In the control-table tests, each row fetched from ControlSpecAt is held in a local variable named `spec`. That name reads as "the spec of something" rather than the thing being exercised. It sits awkwardly beside the type name ControlSpec and the surrounding talk of controls, widgets and sliders. I want the local renamed so the two table tests read naturally as being about a control. The tests' behaviour, coverage and expectations must not change at all. This is purely a readability cleanup, so future readers of the failure messages and loop bodies are not tripped up by the naming.

Two tests iterate over the control table. OffersOnlyWhatTheDaemonAcceptsAtThePositionsItReports walks every index up to ControlSpecCount(), which it asserts is 28. For each row it builds candidate values. Sliders get min and max, and only after checking min < max. Switches get "0" and "1". Any choices are appended. It then checks that ApplyParam accepts each value, that ValidateConfig passes, that ReadParamNumber reads it back, and, for choice controls, that the number equals the choice's index. LabelsKindsAndDecimals compares selected rows against expected key, label, widget kind and slider decimals. Both bind the current row to a reference called `spec`.

The problem is only naming. `spec` next to the type ControlSpec is redundant and a little vague. The object under test is a control, and helpers like WidgetKind and SliderDecimals treat it that way. Calling the local `control` makes expressions like `control.key`, `control.choices` and `WidgetKind(control)` read as statements about the control itself.

I considered a shorter name, or leaving `spec` and adding a comment. The short name fails because `c` is already taken twice: as the choice loop index in the first test and as the Case loop variable in the second. Reusing it would shadow or confuse. A comment does not fix the repeated awkwardness across twenty uses. `control` collides with nothing in either scope. The existing `values`, `config`, `error` and `number` locals keep their names.

Every use of the old name has to change, including the streamed diagnostic messages after `<<`. A leftover `spec` would simply fail to compile, so the compiler catches misses. Nothing outside these test bodies should need touching. The type name ControlSpec and the accessor ControlSpecAt stay as they are. Renaming those would be an API change with wider reach, and the request is only about the test locals. Other tests in the file may use the same pattern and probably deserve a look for consistency, but I should not assume they do.

No new test is needed. The goal is that these two tests keep pinning exactly what they pin now:
- the 28-row count;
- min strictly below max for sliders;
- every offered value being accepted and validated;
- choice values mapping to their positional index;
- the specific labels, kinds and decimals for listed rows.

Running the suite and seeing the same pass results confirms the rename is behaviour-neutral.